When the forum answers with a verification or maintenance page instead of an album page, the download treats it as a real album page. It scans the page for picture links and does not count it as missing. When a picture page gives no picture identifier, the picture is marked failed but dropped from the retry list, so a later retry can never recover it. An album page without a title should count as a missing page, and nothing on it should be taken as a picture. A picture whose page gave no identifier should stay retryable, with the retry reading its page again.

Today `albumTitle` returns the text between "<title>" and "吧_". When the markers are missing it returns a made-up "无标题相册" name plus the album number. `read` only uses that for the first page's title and sets `step.fetched` from the HTTP outcome alone. A verification page that arrives with a good status therefore counts as fetched, and its text goes on to be scanned for whatever it links to. In `readPicturePage`, a page without an identifier clears `picture.path`, so the failed picture is never remembered for a retry.

I want the title lookup to say "no title" rather than invent one. `albumTitle` becomes an optional with no number parameter. `read` calls it for every page, not only page 1. A page without a title gets its text cleared, so nothing it links to is taken as a picture, and `step.fetched` becomes `read.fetched && title`, which makes it a missing page. The fallback name moves into `read` as `value_or` on page 1, so albums still get told apart. I keep it there rather than in the helper because later pages need the "none" answer too. A later page that is a verification page is now dropped the same way. Its cleared text holds no links, and the last-page logic falls back on the count already known, which I should check still holds for an emptied page.

For pictures, I stop clearing the path. The retry action can then fetch the picture page again from the recorded page link and build the address itself. That retry code needs the address rule, so `pictureAddress` stops being an `AlbumWalk` member and becomes a free `pictureAddressOf(roots, identifier)` next to `ServiceRoots`. Both `name` and `readPicturePage` switch to it, and the declaration leaves the class. A failed picture may now carry an empty address, and the comment on that field should say so.

The tests should use two kinds of fault: an error status, and a page served without its markers. For album pages, the fallback title must show and `missing` must be 1 in both cases. For a picture page, the picture must be reported failed, nothing must be asked of the picture store, and the path must remain in the failed list for the retry.